Our tests each pick their own wait limits, and they are scattered and inconsistent: 5, 10, 15, 20, 40 or 60 seconds, depending on the file. On a loaded or slow build machine the short ones run out and the tests fail for no real reason. All tests should wait the same, generous amount of time, set in one place, so that slowness alone never fails a test.

In this mount-point test the unshare probe waits 10s and the namespaced rerun of the binary waits 60s, both through `wait_status_for`. Other suites choose their own figures, such as 5s for stream reads, 15s in the Xdnd loop, 20s defaults in the bridge harness and a file-local 40s `kPatience` in the window smoke test. None of these numbers is meaningful. They are just guesses, and the short ones are what make tests flaky under load. I'll add a shared header, probably `support/patience.h`, that defines `qv::testing::kPatience`, and use that constant here for both waits.

I'm not picking a longer per-call figure, because then the next slow case brings yet another magic number. One constant can be tuned in one place. Since this file already sits in namespace `qv`, `testing::kPatience` is enough to name it. Several other files need the same switch. The harness's `wait_reply` and `collect_stream` defaults change. The window smoke test drops its local constant, and its `wait_exit` takes milliseconds so the shared constant fits. Counted sleep loops, such as the descriptor poll, become deadline loops. Raising a timeout only helps passing runs. A test that really hangs will now take longer to fail, and that trade is acceptable. The probe skip should still trigger when unshare is denied, because that path exits quickly anyway.